The input and output gain stages in the processor's block callback walk every sample and every channel one at a time, with a smoother call and a peak comparison per sample. This happens even when nothing is changing: input gain settled, output gain settled, auto-gain steady, or bypass engaged. That is most of the time, and it is wasted CPU in a plugin that may run on many tracks. The steady case should be processed in bulk. Audio output and the left/right peak meters must stay identical to today, including during gain ramps and in bypass.

Right now processBlock applies input gain by calling inputGain.getNextValue() for every sample, forcing it to 1 under bypass. It then multiplies each channel's sample and raises inPeak for that side, with even channels feeding left and odd channels feeding right. The output stage works the same way. Its per-sample gain is outputGain.getNextValue() times a linear ramp from autoGainPrev towards autoGainTarget, and under bypass the gain is 1 and the output smoother is never asked for a value. Both loops do this scalar work even when every factor is constant across the block.

The fix is to pick a path per block. I'll pull the per-sample multiply-and-peak into a small inline helper so both stages share it. I'll add a block helper that, for one constant gain, runs FloatVectorOperations::multiply on each channel and then takes the peak from findMinAndMax as the larger of the negated minimum and the maximum. That equals the largest absolute value. When the gain is exactly 1 the multiply is skipped, but the peak is still measured, because the meters need it in bypass too. I could vectorise the ramped case with a per-sample gain buffer. That needs scratch memory and extra code for the less common case, so the ramp stays scalar.

For input, if inputGain.isSmoothing() I keep the per-sample loop. The smoother still advances every sample, bypassed or not, as the existing comment requires. Otherwise I use getCurrentValue() for the whole block, or 1 under bypass. A settled smoother returns the same value from getNextValue(), so skipping the calls changes nothing. For output, bypass takes the block path at unity gain and, as today, does not touch outputGain. If the output smoother is settled and step is exactly 0, the block path uses the product of the current value and previous. That is the same product the loop computes, so the samples should match bit for bit. Anything else falls back to the per-sample ramp.

Edge cases: when nS is 1 or less, step is already 0. The block helper returns early for fewer than one sample, which keeps findMinAndMax away from an empty range. Odd channel counts still route the last channel by c & 1. A NaN sample might affect the peak differently under findMinAndMax than under the jmax/abs chain. That probably doesn't matter, but I want to look at it. autoGainPrev is still updated after the block on every path. I'll also check that the smoother type exposes isSmoothing and getCurrentValue the way I'm using them.

A test should run blocks with settled gains and compare output samples and both peak values against a reference per-sample computation. It should run a block mid-ramp for input gain, output gain and auto-gain separately. It should confirm that bypass leaves samples unchanged while still reporting peaks, and that the output smoother's state is unchanged by a bypassed block. Mono, stereo and three-channel buffers are worth covering, along with an empty block.